The continuation backslashes in the EXPECT_RENDERS test macro no longer line up. The line that pushes the illustrator prelude is longer than the column the others end at, so it sticks out. The macro's backslashes should all sit in one column again, so the helper header matches the formatter's output and stops showing noise in reviews.

EXPECT_RENDERS skips when ghostscript is absent. For dialect 3 it pushes the illustrator prelude ahead of the plot file, then calls render and expects ok_. Most of its continuation backslashes end in one column, but the line that pushes illustrator_prelude() is longer, so its backslash sits further right than the rest. That is the misalignment. The other test files show formatter-style rewrapping at a wider width, so I'm probably re-running the formatter across the tests. Here the fix is to move every other backslash out to the same column as that longest line.

Shortening the prelude line with a helper or a local alias would also restore alignment. I would rather leave the macro text alone and only pad whitespace, because then behaviour cannot change. Only spacing moves. The GTEST_SKIP, the dialect check and the message passed to EXPECT_TRUE stay as they are. No new test is needed. The existing render tests that use the macro should still compile and pass.